The browser's menu bar has entries for About, Donate, Options and File Associations. When the browser runs in the test harness, nothing checks that these entries open the right application dialogs. Those dialogs belong to the application layer above the browser, and the browser can only reach them through the launchers the program plugs in. We want a test that proves each of these menu commands opens the correct dialog, so the wiring cannot break without anyone noticing.

This test file already exercises the launchers the program installs, for example the one that turns every frame of a file in place. It does not yet cover the application-level dialogs. The browser issues ID_APP_ABOUT, ID_DONATE, ID_OPTIONS and ID_FILE_ASSOCIATIONS from its menu bar, but the dialogs themselves live in the app layer. The browser layer probably cannot include them directly, so whether a command reaches the right dialog depends on launcher wiring that no test pins down. To drive the real path I go through Browser::FromMenuBar, not through calls to the dialog classes. That means including appcore/ViewerApp.h and browser/MainFrame.h so the command IDs and the app hookup resolve here. It is probably worth confirming that the Browser fixture already plugs in the program's launchers.

Each dialog is modal, so I queue a zero-delay QTimer before dispatching the command. When it fires, it reads the object name of QApplication::activeModalWidget() and closes that widget so the event loop unblocks. If no dialog appears, the recorded name stays empty and the test fails rather than hanging. The expected names are "dialog-100" for About, "dialog-226" for Donate, and "COptionSheet" for both Options and File Associations, since the file-types command opens the same option sheet. Each case is tagged with a readable name so a failure points at the right command.